When a server's SCL file is replaced by a new revision, or a saved client configuration is opened against one, a data set member whose reference still exists but whose bType changed loses its place and its settings. A data set the revision removed loses all its members too. The user should keep every member setting that still has a reference to follow. A type change should be reported until the configuration is saved, and a removed data set should keep its members and settings until the user decides what to do with it. Currently that work is silently thrown away.

Today the stored-member matching treats reference and bType as one key. `Stored_Member_Places` keeps a member at its own place, otherwise sends it to the first free place with the same reference and bType, otherwise drops it. So a stored `stVal:Quality` against a model where stVal is of another type comes back as -1 and is lost with its position and settings, even though the attribute is still there. On replace, the same rule shows up in the impact: Hz.mag.f, now FLOAT64 where the stored member says FLOAT32, has nowhere to go. The data set the revision removed ends up with an empty member list.

The SCL import has also started resolving each FCDA by prefix, class and instance, so the revision fixture's Measures members are now the leaves TotW.mag.f and Hz.mag.f rather than the `Struct` attributes TotW.mag and Hz.mag. The expectations here have to follow that. Only TotW.mag.f is moved (row 1, member 1). Hz.mag.f is changed at 1/2 next to LLN0.Mod.stVal at 1/3. After replace, the members read FLOAT32 at position 10 and FLOAT64 at 11.

I want one more step in the matching, and it comes after the existing ones. If no free place has the same reference and bType, the member takes a place of its reference whose bType changed. Only if that fails is it dropped. I don't want to loosen the key to reference alone, because that would let a type-changed member take a place that an exact match still has a claim to. Ordering it last keeps every other existing case the same. Only the `stVal:Quality` case changes, to {0, -1, 1}, and x stays gone. The caller needs to know which kind of match produced a place so the change can be reported. So `Stored_Member_Places` returns something richer than a bare index, and the test reads `place->place`.

To report the change I keep the former bType on the member until the next save. `Former_bType()` returns "Enum" for LLN0.Mod.stVal, which is now INT8. It returns "FLOAT32" for Hz.mag.f and an empty string for TotW.mag.f, whose type is unchanged. The empty string for an unchanged member matters, or every member would look changed.

For the removed data set, row 3 keeps its `Select_DataSet` at nullptr. It now also keeps its GGIO1.Ind1.stVal member at position 30, with a null `Select_DA`. That means a member can exist without an attribute, so anything reading through `Select_DA` for reference or type breaks. The member itself has to answer `Reference()` and `bType()`, from the attribute when there is one and from what was stored otherwise. The test helper `Members` moves to those accessors. Saving, display and the checks probably also dereference `Select_DA` and still need a look for the null case.

The tests should pin down several things: the new impact split between moved and changed, the resolved leaf types after replace, and each member's former bType including the empty one. They should cover the lost data set's member and its position surviving with a null attribute, and the other server's set and row 2 staying as they were. They should also check the matching order in `Stored_Member_Places`, so that a type-changed member never takes a place an exact match could take. The comment above that test should state the new fallback.